When the find dialog is opened from the hex editor, it is modal only to the program's main window. The hex editor stays enabled and can be clicked or typed into behind it. The dialog should be modal over the editor it was opened from, blocking that window until the dialog closes.

Right now CHexEditFindDlg::Run calls DoModal on the singleton returned by GetInstance without setting a parent. MFC then probably picks the application's main window as owner. When the search starts from the hex editor, which is its own window, the editor is not disabled and does not own the dialog. The fix is to set m_pParentWnd to the currently active window, taken from GetActiveWindow, just before DoModal. I use the active window rather than passing the editor into Run, because every existing caller keeps working without a change to its signature. If no window is active, I fall back to nullptr so MFC chooses as it does now.

The instance is a long-lived singleton, so after DoModal I reset m_pParentWnd to nullptr. That keeps a stale temporary CWnd pointer from lasting into a later call. The test should hook the dialog's activation and check three things: the owner is the editor's HWND, the owner is disabled while the dialog shows, and the editor is enabled again after the dialog closes.